The top graphic toolbar has three view read-outs: the view's left/top position, its width/height, and the difference. The small picture label next to each one is empty, so the numbers appear with no cue to what they mean. Each label should show a 16×16 picture drawn in the same style as the other app pictures. One picture marks a frame's top-left corner, one shows a frame with its width and height, and one shows a delta sign for the difference. Users should be able to tell the three read-outs apart at a glance.

Today `CreateTopBand` loops over the names "LeftTop", "WidthHeight" and "Diff". For each name it creates an "img…" label and a 124-wide "lbl…" label in `picCoordSys`. Nothing ever puts a pixmap on the "img…" labels, so they stay blank. The icons module already paints all its pictures in code. `paintMotif` switches on the `Motif` enum, `drawFrom` turns an array of motifs plus a 1-based index into a pixmap, and `ListImage` maps each `ImageList` to its motif array. None of the existing motifs fits these read-outs, and none of the image lists is meant for them.

I'll add three motifs at the end of the enum: ViewCorner, ViewSize and ViewDiff. ViewCorner is a dotted frame with a filled blue triangle in the top-left corner. ViewSize is a dotted frame with blue lines for width along the bottom and height along the left. ViewDiff is a dark-red Δ drawn with the existing `text` helper, like `Scale` is. I could have added a fourth `ImageList` and read from it with `ListImage`. But these three pictures are not an indexed list and will never need grey disabled twins. A plain `ReadOutImage(ReadOut)` call over a small `enum class ReadOut` says what it means and does not pretend to be a list. Each case calls `drawFrom` with a one-element array and index 1, so the painting path stays shared. The function ends with a `return {}` after the switch for compilers that warn about reaching the end.

The header has to declare `ReadOut` and `ReadOutImage`. The toolbar loop has to pair each name with its `ReadOut` value and set the pixmap on the "img…" label. That needs the label to be registered in `m_labels` under that key by `newLabel`, which it probably is, since the loop already builds the name the same way.

A test should pin down two things for each of the three values. The pixmap must be 16×16, and a real share of its pixels must be non-transparent, more than 10. That catches a missing case in the switch or a motif that paints nothing. It does not tie the test to exact pixel colours.